While the server is taking steady uploads, `backup` can fail to get a usable snapshot. Each fresh database copy can catch a bundle file that was just replaced, so every try may be spoilt. Backups should finish reliably even when uploads are busy, and damaged files should still be reported.

Right now snapshot_and_stage loops. It copies the live database into DEST, opens the copy, and hard-links each bundle with BundleStaging::link_all. If not every file links, it removes the copy and tries again, up to kSnapshotsPerAttempt. It never holds anything against writers, so a steady stream of uploads can spoil every snapshot, and the last one gets returned with files still unlinked. Then the outer attempts of kAttempts start over. The fix is to make one unlocked try first. If that fails, I close it, remove the copy, and stage again while holding the live database's write lock. Writers wait only for the copy and the links, which is short next to their busy timeout. After that, a file that is missing is truly damaged unless its row changed after the lock was released.

This replaces the idea of adding more unlocked retries, which could never be bounded. I need the transaction header and kSnapshotsPerAttempt drops. The comments at the top of the file and on kAttempts have to describe the new flow. The unlocked copy must be closed before the locked copy overwrites it. A test should keep replacing uploads while the backup runs and expect it to succeed. A second test should check that a file that is truly corrupt, whose row is unchanged, is named as damaged and not retried.